Splitting can only cut a regular file into part files in a single uninterrupted run. If a long split stops partway, running it again refuses because the earlier parts exist, so it has to start over. Parts cannot be sent to a command, such as an uploader or compressor, without first landing on disk. A split of standard input should also be possible. Wanted: `--resume` finishes an earlier split of the same plan, keeping parts that match and refusing anything else; `--filter` pipes each part to a shell command. Both matter for large sources where redoing work is costly.

Today RunSplit admits the source, builds its plan, and decides between staged writing and lowest-free numbering from request.numbering. For staged runs it reserves every part name in a retry loop bounded by kReserveAttempts. A name already taken ends the split with JobFault::PartsExist. Each part is then staged, committed and marked with reserved.Filled(index), and a PAR2 set may be planned beside the parts. Nothing lets an interrupted split continue, and nothing lets a part go anywhere but a file. Standard input cannot be split either, because the whole flow assumes a seekable source and a plan made up front.

The stream case is separate work: the request gets a stream flag with an empty plan, so RunSplit hands it to RunStreamSplit before doing anything else. Keeping that path out of this file keeps the plan-driven flow intact.

For a filter I start a PartFilter per part, run by `sh -c` with the part's name. I seek the source to the entry's start and copy the range into the filter's input through the existing CopyPiece. A command that stops reading early shows up as a write failure with EPIPE. That is not a failure of the split; only the command's exit decides. A non-zero exit or a signal becomes JobFault::Filter with filterExit set to the status, or to the negated signal. Filtered parts are not our files, so I skip staging, reservation and lowest-free counting entirely. Names just run from .000 in order, with a TooManyParts check against kPartNumbers. There is also no recovery set, since there are no parts to read back. A filter therefore forces staged off, which also keeps resume out of that path.

Resume only makes sense for a staged split, where numbering is from zero. The key rule is that nothing gets written until every part on disk has been checked. So before reserving, ComparePart looks at each name. Missing is fine. Otherwise it admits the part; one that cannot be admitted counts as differing. It also differs if it is larger than its range. Otherwise it compares the part against the source block by block. A part equal to its whole range is kept. A part that matches only the start of its range is short and gets rewritten. Anything else refuses the split with PartDiffers, naming the part, its index in result.line and its size. A part numbered at or past the plan's count, found via HighestTakenPart, refuses the same way, and the CLI words that case as "no part of this plan". An abort during the comparison ends through job.Finish.

Only the missing names are reserved. Short parts are replaced by the staged commit, and whole parts are pushed into written and counted in kept. That way the checksum file and set come out as if the split ran in one go. Because the reservation now covers only the missing names, Filled must use a separate running index (reservedIndex) rather than the plan index. The kept count goes into JobResult::kept in the end lambda. The request struct, JobFault, JobResult and the CLI reporting need matching additions.

Tests should pin down several cases. A resume with a mix of whole, short and missing parts should finish, with kept correct and the checksum file identical to an uninterrupted run. A differing part, or an extra part past the plan, should refuse with nothing written. For the filter, a command that reads only the start of its part should succeed, a command that exits non-zero should fail with filterExit set, and parts should be named from .000 even when earlier parts exist.